Nothing checks the setup stub's application manifest today. If the system cannot parse that manifest, the stub does not start at all, and a wrong manifest can quietly change how the installer behaves. I want a test that reads the manifest back through Windows' own parser and confirms four things. It must ask for administrator rights. It must list exactly the supported systems from Vista through 10/11. It must declare plain DPI awareness without per-monitor awareness. It must not pull in common controls 6, which would restyle every dialog, and its trust section must stay in the one namespace that Windows XP accepts.

The StubResources fixture already loads the built stub as a module. It uses its resource helper to inspect what the stub carries, for example checking that the icons are 32 by 32 with 16 colours. The manifest at resource 1 of RT_MANIFEST is never looked at. That gap matters more than it does for the icons: a manifest the loader rejects stops the program from launching, and no dialog test would explain why. The surrounding work on 64-bit Windows, such as installs landing under Program Files (x86) and entries in the WOW6432Node registry, probably depends on the stub being an elevated 32-bit program, so its run level deserves a direct check.

Searching the raw text is not enough, because it cannot show that the system accepts the XML. So I will build a real activation context. I call CreateActCtxA with ACTCTX_FLAG_RESOURCE_NAME_VALID, the SETUP_STUB_PATH file and resource 1, and fail with GetLastError if it returns INVALID_HANDLE_VALUE. After that I ask the context rather than the text. RunlevelInformationInActivationContext should report ACTCTX_RUN_LEVEL_REQUIRE_ADMIN with UiAccess 0. QueryActCtxSettingsW with no namespace should return "true" for dpiAware. The same call for dpiAwareness in the 2016 WindowsSettings namespace should fail, since the program does not handle per-monitor awareness.

Two properties cannot be read from a context, so they stay as text checks on the resource bytes. The first is that "Common-Controls" does not appear anywhere. The second is that trustInfo is opened with exactly the asm.v2 namespace attribute. A modern parser tolerates extra namespaces there, but Windows XP fails on them, and the test machine is not XP, so only the literal text can guard that constraint.

The compatibility list needs the most care. CompatibilityInformationInActivationContext returns a count followed by one element per supportedOS entry. Newer SDKs and systems add a field to each element, so the stride is not fixed, and casting to the SDK struct would read garbage on one system or another. Instead I query into a 512-byte zeroed buffer and assert that the written size fits. I read the DWORD count and expect it to equal the five GUIDs: Vista, 7, 8, 8.1, and the single identifier that 10 and 11 share. For each GUID I scan byte by byte from offset 4 for a 16-byte match. The scan must leave room for the 4-byte type after it, so the bound is at + 20 <= written. At that point I expect the type to be ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS. The count check together with the five lookups means the manifest names nothing else. SCOPED_TRACE with Data1 in hex shows which GUID went missing.

The memcpy and memcmp calls need <cstring>, so I include it. ReleaseActCtx runs at the end. An earlier ASSERT would leak the handle, which is acceptable in a test process. The manifest itself may need editing to meet these expectations; whether the current one does still needs a look.

The test should fix several things in place. The system must parse the manifest. The stub must require administrator rights without UI access, and list exactly the five supported-system GUIDs, each typed as OS. It must be dpiAware true with no per-monitor setting, must not mention common controls 6, and must keep the single-namespace trustInfo.